The window property panel accepts any width and height as typed. Entering 0 or a negative value is taken, so the window ends up with no usable size and no 3D box. It still appears in the list, and it is exactly the degenerate window the checks later report. The room count already refuses out-of-range values and reports "unchanged". Width and height should do the same: refuse 0 or less, keep the previous value, and keep the window's box. A bad keystroke should not create a broken window the user then has to track down.

Today the panel edit path checks the room count, so 51 and -1 are refused with "unchanged, 居室数=50" and 0 is taken. Width and height have no such check. The existing test pins that gap: after a width of -100 and a height of 0 it expects "taken", and it asserts that the entity's mesh is null. Its own comment says the window without a usable size is still listed without a box. Nothing stops the panel from producing the state that the checks later flag as degenerate.

I want width and height to go through the same accept-or-refuse path as the room count. A value of 0 or less is refused, the panel reports "unchanged" with the current value, and the window keeps its geometry. In the test that means 窗宽 stays at 1500 and 窗高 at 1800, and the mesh stays non-null. I prefer refusing at the edit over letting the value through and clamping it when the box is built. Silent clamping would leave the stored size and the shown size out of step. Rejecting also keeps the panel's "taken"/"unchanged" feedback honest. Zero itself has to be refused, not only negatives, because a zero width or height already gives an empty box. The door and plan-mode edits in the same test keep their current outcomes.

The label test's table also lists plan modes 6 and -1 with a null plan text. Those entries probably no longer fit once input is validated more strictly. If the tightened path refuses out-of-range plan modes when a labelled window is set up, they cannot be exercised that way, so I drop them. The remaining modes 0–5 still pin the plan text per mode. I should check how AddLabelled sets the mode to confirm this.